The lobby's room, member and user change events, and the room-list and user-list action callbacks, pass their meaning as bare ints. Today TSlotView::RoomChanged switches on 1, 2 and 3, and OnRoomAction fires 1, 2 or 3. The form's handlers compare against the same numbers, and the only record of what they mean is a comment. It is easy to mix up a room action with a change kind, or to pass a number nothing handles. Each of these should carry a named, type-checked kind, so that a mismatch fails to compile. Behaviour must stay exactly as it is now.

Right now TSlotView::RoomChanged takes an int Kind. It appends the room on 1. On 2 it removes the room's row, trims spares, and falls back to OwnRoom if the removed room was selected. On 3 it redraws the row, and a default branch ignores anything else. The view also fires OnRoomAction with bare ints: 1 from SelectRoom, 2 from a double click and from ListKeyPress, and 3 from ListMouseUp. The header comment decodes these as selected, join and mouse-up. The same numbers also carry TCManager's change kinds through TManagerEvent into the form's handlers and TUserView. Nothing in the types stops a room-action 2 from being fed where a change kind 2 is expected.

I'll make the change kind a scoped enum, TChange, next to TManagerEvent, with Added, Removed and Changed. I'll keep the underlying values 1, 2 and 3 so nothing that still relies on the numbers changes. Room-list actions become TRoomAction (ShowMembers, Join, NoRoom), and popup tags become TUserAction. A plain enum or named constants would still convert silently to int, which is the problem itself, so enum class is the right tool. In RoomChanged I'll switch on the enum cases and drop the default branch. With every enumerator handled, the compiler can then warn if a new one is added later, and I believe the old default only swallowed numbers nobody sent. TUserView::MenuItemClick still receives an int menu tag, so it has to convert explicitly. The enum values therefore need to match the menu positions, 0, 1, 3, 5 and 6.

Other places must follow. The header signatures for OnRoomAction, OnUserAction, RoomChanged, MemberChanged, WaitingUserChanged and Shown all change. So do the form's ManagerMemberChange, ManagerUserChange, ManagerRoomChange, SlotViewAction and UserViewAction. One trap is the `kind >= 3` test in ManagerUserChange, which becomes `kind == TChange::Changed`. That is equivalent only because 3 is the largest value. Tests should pin that each event still leads to the same row operation. Double-click and Enter must still join, SelectRoom with Notify must still show members, and each menu position must still map to the same action.